On Linux and other non-Windows systems, turning a COMn name into a device path always scans every serial device on the system. The status bar does this lookup every second, so it walks all of /sys each time. Names whose device path is already known should resolve without that scan.

Right now SerialDevicePath passes any COMn name to devicePathOf(portMap(), PortNumber(portName)). On non-Windows systems, building portMap() probably means enumerating the system's serial devices, which walks /sys. The status bar calls this once a second, so every tick repeats the whole walk, even for numbers whose path never depends on what the system reports. Two groups of numbers are like that: those set by the user in the [Ports] overrides, and those below FirstFreeNumber, which belong to the fixed map.

Outside Windows, I check overrides() first and return its entry when it has one. If not, and n is below FirstFreeNumber, I call devicePathOf with an empty map. That only works if devicePathOf still resolves fixed numbers from an empty map, and I need to check that it does. Numbers from FirstFreeNumber up still go through portMap(). Windows keeps the current behaviour. The override has to be checked first so that a user entry for a low number still wins, which should match what portMap() gives today. A test should show that an overridden low number returns the override and that a fixed number resolves the same way it did before.